The benchmark summary reports the first load in a fresh process only for the largest world, and only as a single line of prose. I want fresh-process load times for every world size, shown in the summary table with a ratio. That way first-load scaling can be compared the same way as the other figures.

Right now main probes one child process for the largest world through ResidentAfterLoad and passes the optional TResident to PrintSummary. PrintSummary prints the peak and resident memory against FilesBytes, then a sentence giving that single load's milliseconds. Since ResidentAfterLoad already times the load, I can run it once per entry of WorldSizes() before the benchmarks start, while the process is still small. I'll collect the results in a map keyed by world size and hand the whole map to PrintSummary, replacing the optional.

In PrintSummary I'll add a "First load, fresh" row to the table: one time per size, then the large-to-middle ratio, consistent with the other rows. A size with no entry should print as missing, not fail. The row is skipped entirely when the map is empty, which covers the memory-probe-off case. The memory lines still use the largest world's entry, found in the map, and the old prose sentence goes away. The header comment, the includes in both files, and the call in main all need updating. A test should pin that an empty map prints neither the row nor the memory lines, and that a map lacking Large still prints the row but not the memory lines.